A port's device table and its line-statistics table share one SQLite connection, yet each prepares its own BEGIN, COMMIT and ROLLBACK statements. The duplicated statements, and the boilerplate for stepping them, should go. The connection should offer read and write transactions that every user shares.

Today CDevdataTable prepares beginRead_, begin_, commit_ and rollback_, and LineStatsTable prepares its own begin_, commit_ and rollback_. Each steps them through StatementUse and compares the result with Step::Done. So one connection carries two sets of identical transaction statements. I'll move them into SqliteDb. open prepares all four after configuring the connection and returns nullptr if any fails. Transaction::Read maps to deferred BEGIN, used by the store gate. Transaction::Write maps to BEGIN IMMEDIATE, used by stores. begin and commit return bool, and message() gives the reason on failure.

The destructor must reset the four statements before sqlite3_close, or the close does not complete. That rules out leaving the members to destruct on their own. LineStatsTable then needs a reference to the SqliteDb. Its error text for begin and commit now comes from db_.message() instead of the statement's message. A failed commit leaves the transaction open, so callers still roll back. Tests should cover a store that commits, a gate read, and a failing commit that is followed by a rollback.